Each test source currently defines its own main, so the test classes can't be linked together and run from one place. A test file like the department-class table test should register itself and keep its symbols private, so many test files can share a binary without clashes.

Today test_ztable_department_class ends with QTEST_GUILESS_MAIN, which emits a main() for this file alone. That probably blocks linking it with the other test files: there would be several mains, and classes at global scope could clash. I plan to put the class inside a file-specific named namespace, test_ztable_department_class_file, with an anonymous namespace inside it. The anonymous namespace gives internal linkage. The named outer one probably keeps the qualified names distinct across files. I will replace the main with the registry macro from support/test_registry.h. The macro has to sit inside the namespaces so it names the local class. The moc include stays at the very end, after both namespaces close. The same pattern has to go into every test file that currently uses QTEST_GUILESS_MAIN, including the password hash, roster and ztable tests.

The file-scope using declarations, including count and run from corvane::test, stay where they are. The class body does not change.

Two things need a look: how the registry handles several registrations at static-initialisation time, and whether moc copes with a QObject in an anonymous namespace. A check should confirm that each test class is registered exactly once, that its slots still run, and that the test data and environment setup behave as they did before.